The "run TeamViewer" and "register library" menu commands say nothing to the operator when they fail. If RegKnihovny is missing or the shell cannot open the target, nothing visible happens. Each failure should instead tell the operator why, so a click never silently does nothing.

Right now runTeamViewer and regLibrary get only the Config and the Shell. The header comment even says neither reports anything. regLibrary does nothing when [Data] RegKnihovny is missing or empty. Any failure the shell hits while opening a file or starting TeamViewerqs_cs.exe is dropped. The commands can't say anything because they have no way to reach the operator. So I'm adding a Prompts& parameter to both and passing m_prompts from frmHlavni's click handlers.

A missing key gets an information message naming the setting: "Soubor k registraci knihovny není zadán: v konfiguraci chybí klíč RegKnihovny v sekci Data." A shell failure shows its own Error text unchanged in a critical box, without the prefix the reader-menu message in frmServis puts before it. The header comment has to describe the new behaviour. The tests should pin down three things: the exact missing-key text and its Information icon, no shell request in that case, and the shell's reason shown unchanged with a Critical icon.